The hover hint for a radio sensor slot in the sensor panel should follow the agreed hint format: the battery line reads "Batterie: 2,1 V " with a space after the unit, before the line break to the next line. The rule's output and its test should both match it.

SlotsSelectionAndHints checks the hint built for the first two slots. For the radio slot with the low-battery icon it expects the battery line, then "R1", then the signal-strength line, joined by "\n\r". Today it expects the voltage unit to be followed directly by the separator, with no space after "V". The wanted format puts a space between "V" and the separator. The separators, the "R1" line and the "Signalstärke: -60 db" line stay as they are.

The change belongs where the rule formats the battery line. That code is probably shared, so I need to check whether other callers or tests compare the battery text exactly and will also need the trailing space. The wired slot's "SN: AB12CD34" hint and the icon and enabled checks stay the same. The test should pin the full radio hint string exactly, so that the spacing and the "\n\r" separators are both caught.